The device simulator's tests never cover a device being taken out and another put into the same socket while the simulator keeps running. They also never cover the line turning lossy partway through a session. These are the situations a station runs into on the bench. I want coverage that pins down three behaviours. When a device is removed, its port stays open and gives no answers. A newly inserted device answers on that same port. A drop rate set at runtime loses answers in the order the seed dictates. The events file should also record the unplug and the plug.

The simulator is already tested as a separate process. SimProcess starts it and HostLine talks to its link, and the existing tests read the events file after Stop to check lines such as "unplugged 1 171001 passes=2 ". A device is swapped, or the line degraded, only by sending commands to the running simulator through its --control file. Nothing checks what a host sees on the port when the socket is empty. That matters because a station must see a silent port there, not a hang-up. If the pty closed on removal, the station would treat the slot as gone.

I write each command into the control file and then wait until the simulator's log confirms it: "removed device 1", "inserted device 2", "drop rate 0.25". Sleeping a fixed time instead would be flaky under load. Waiting needs test_support::Eventually, so this file now includes ToolFixture.h. With the socket empty, I send k0202; and wait for "no device in the socket" in the log. Then I check that nothing arrives within 100ms and that polling the line reports no POLLHUP. After the insert, the describe reply has to start with k83170903, where before it started with k83171001.

For the lossy part I could read with a timeout and call a missing reply lost. That is slow, and it cannot tell a dropped answer from a late one. Instead I take each verdict from the simulator's own log. I snapshot the log before sending. I then search for "<- k0202;" only from the snapshot's length onward, and only accept the line once its newline has been written, so a half-written line is not judged. The answer counts as lost if that line contains "(answer lost". When it is not lost, I read the reply and expect it to start with k82.

Seed 70 is fixed, so the pattern of losses after the rate change is deterministic. I pin it as "..x.xxx": the 3rd, 5th, 6th and 7th answers are lost. That checks two things. The rate takes effect from the moment of the change, not from startup. The losses also follow the same seeded sequence that --seed uses, so a run can be reproduced. After the seven exchanges I expect 100ms of silence, to catch a "lost" answer that was in fact only delayed.

Finally I read the events file after Stop. It must contain "unplugged 1 171001 passes=0 ", since the first device was never written, and "plugged 2 170903" followed by a newline for the replacement. The temporary directory is named by pid and removed before the assertions run, as the neighbouring tests do. The simulator side still needs a look. The remove, insert and drop-rate commands have to exist and log exactly these phrases, and an empty socket must keep the pty open.